If the program dies partway through a save, a media file whose tags are rewritten in place can be left half written and damaged. Saves from the main form should let such files be restored to their earlier state on the next start, so a crash never ruins a user's files.

Today MenuFileSaveClick hands SaveWriteSettings(AppSettings::Current()) straight to CollectSavePlan. The settings carry no place to keep old bytes before an in-place write, so a crash mid-write leaves nothing to restore from. The save engine is moving to a journal: it keeps the edit for each in-place write that changes something, commits a batch with one flush, and only then reports row results. Startup in FormCreate and in the CLI now plays back any leftover journals from the settings folder. For that to work, the form's save has to give the engine a journal folder. It should be the same settingsFolder_ that playback reads, not the media folder, so recovery always looks in one place.

So I copy the write settings into a local, set journalFolder to settingsFolder_, and pass that to the plan. Nothing else in this handler changes. It still needs a look what the engine does with an empty journalFolder, since other callers may not set it. A test should save, kill the process before Commit completes, restart, and check that the files match their old bytes.